The stock-notes row test program identifies the document it adds rows to by a hard-coded header code string, and it deletes rows without saying which document they belong to. Saving and deleting rows now refer to the document that is actually current in the header table, as the rows window does. The test should drive rows against a real header record so that it exercises that path.

Today `rows` passes the literal code "         1" to `documents::saveRow` and calls `documents::deleteRow` with only the kind. The row functions now take a document reference instead of a header code, probably so they can tell when the document was deleted meanwhile (the header defines messages for a document or row deleted by another workstation). The test has to obtain that reference the way the rows window does. I take it from the current record of the header table. I remember the current area, select DDTCLI, go to the top, capture `documents::currentDocument()`, then select the rows area back by its number. That way the saves still land in DDTCLID. I could have built a reference from the old code string, but only a reference read from a real header record matches what the window does.

For this, `openTables` must also open DDTCLI with its index. I open it before DDTCLID so the row table stays the current area afterwards. A header record has to exist in DDTCLI, or `goTop` lands on eof. That needs checking in the fixture data. Whatever drives this program should still see the same "row", "deleted" and "refused" output. Every row should be saved, and every fifth one deleted, against that one captured reference.